The fuzz harness keeps one World for the whole process and is meant to hand it back unchanged after every run. Ann's answers and config items are only reset at the start of the next run, and the records read during a run are copied out of the client. So a single input can end with more memory held than it started with. libFuzzer treats such an input as a possible leak and runs it a second time, which is noise. Each run should free what it allocated before it returns.

Right now `Run` resets Ann's config to a default `simhost::ClientConfig` during setup, just after it adds users and before it attaches plug-ins. That means the answers set by one input are still allocated when that input's run returns. The other fuzz entry point works the same way: it clears `configItems` inside the update that fills them, so the items from the last input live on until the next one. libFuzzer compares mallocs and frees per input, so it sees an unbalanced input and reruns it looking for a leak. `collect` has a similar issue. It copies the records with `recordsAfter`, so the run holds one copy while the client holds another, and the client's copy is only dropped at teardown.

The fix is to move each cleanup to the end of the run that caused it. In `Run`'s teardown, after the clients are detached and their records cleared, I reset Ann's config before pumping the network and restarting ids. In the other entry point, I clear `configItems` after `w.reset()` rather than before the next fill. In `collect`, I take the records out of the client (`takeRecordsAfter`) instead of copying them. The texts read point into those records, so they must stay with the run. Moving the container probably keeps those buffers where they are, but I need to check that the take really moves the storage and does not copy it.

I also update the World comment, since an answer is now part of the state each run leaves as it found it. A test should run one input twice and see that the World ends each run with default config, no items and no records, and that no rerun is triggered for a possible leak.